The simulated DVR sends each live video frame's header and data chunks, and each audio block's header and samples, as separate sends. The packets of one frame or block should leave together, in as few segments as the socket allows, with no wait between them.

Today LiveStream::SendFrame calls SendPacket once for the header and once for every VIDEO_CHUNK_BYTES chunk. SendAudioBlock does the same with its two packets. Each SendPacket builds its own buffer and does its own exact-length SendAll. The packets of one frame therefore go out as separate small writes, and the socket may hold later ones back or send them in their own segments. I want to build the whole frame's packets into one byte vector, in the same framing (little-endian opcode and length, then payload), and send it with a single SendAll. I'll add AppendPacket and SendWire next to SendPacket. AppendPacket keeps SendPacket's refusal rules: it appends nothing when length is 40952 or more or when the payload is null but the length is not zero.

LiveStream keeps a reusable wire_ member and clears it before each frame or audio block. The cut-frame case still stops at half the frame and then drops the connection, but only after the single send. Failures are now known only at that send, which still returns false. A test should check that a client still parses each frame's header and chunks and each audio block the same as before. It should also check that random well-framed requests after login are each answered and leave the server serving.